When an axis has a fixed, very large grid count (e.g. NumGrids at 32767) and numbering is on, every grid value gets its own number label. That floods the edge with thousands of unreadable labels and makes rendering slow. Numbering should thin out, while the grid lines themselves still all draw.

Today CglAxis::BuildLabels reserves grid.count() entries and pushes one label for every k from 0 up to grid.count() - 1, each holding the formatted value and two points. With auto-gridding off, the count can be in the tens of thousands, so we format and lay out that many strings that nobody can read. I want to cap the labels, not the grid. I'll compute a stride as the ceiling of count over a fixed maximum of 500, floored at 1, and step k by it. Small grids stay one label per value. The reserve becomes count/stride + 1. The value and step passed to AxisDecimals are unchanged, so precision doesn't shift.

This thins only labels_. The tick per number probably comes from those same labels, so ticks thin with them. The grid lines come from elsewhere, so they still need drawing in full. A test should set NumGrids to 32767 and check that ticks land between 400 and 501, counting the axis line. It should also check that the gray grid lines still exceed 30000.